The tempo, swing and master sliders in the editor's top bar are plain sliders. They don't show values with proper units, they have no hover hint about typing a value, and tempo can't be nudged finely. Users want these bar controls to match the rest of the editor. Tempo should move one BPM per mouse-wheel notch, and a tenth of a BPM with Shift or Ctrl, so it can be set precisely.

Right now bpmSlider, swingSlider and masterSlider are declared as juce::Slider in the editor header. The constructor only attaches them to the "bpm", "swing" and "master_volume" parameters, so they get default text formatting and no tooltip. I'm changing the header to declare them as FineSlider, which is probably what the panels already use. Then I can reuse its wheel-step control and its tooltipFor helper, and ValueText can supply unit-aware formatting. I'm not hand-writing three near-identical blocks. I'll build a small array of tuples holding a slider reference, the parameter id and a display name, then loop over it with structured bindings. Each slider gets the unit from ValueText::unitOf(id), applyTo formatting, and a tooltip that shows exampleInput for that unit.

Tempo is the one special case. After the loop I call setWheelSteps(1.0, 0.1) and add the wheel note to its existing tooltip, so the generic hint stays. The order matters here: if I append before the loop runs, the loop overwrites the tooltip. ValueText::unitOf still needs checking to confirm it knows these three ids. A test should check that the tempo wheel step is 1 and the fine step is 0.1, and that each tooltip names its control.